Failures and refusals, such as an offsets save that cannot be written or a file that is no map, show up in the same plain information box as ordinary outcomes. They should appear with a warning icon so the user can tell "it went wrong" from "it's done". Tests also need to be able to check which kind of box was shown.

ModalScript::handle stands in for the real dialogs in tests. It records every request. For a ModalKind::Message request it pushes the text onto shown_ and returns accepted without using a scripted answer. Every other kind needs a matching scripted answer, and the compatibility lambda returns false for Message. Once a new Warning kind is added to ModalKind, handle has no branch for it. A warning would then try to use a scripted answer, fail the match, and probably be logged as unexpected. That would break tests that expect a warning to behave like a message.

I'll make Warning follow the Message path: its text goes into shown_, it is accepted, and it never takes a scripted answer. In the switch I'll list Warning next to Message so it returns false, which keeps the switch exhaustive. The kind itself is still stored in requests_, so tests can tell a warning from a message. A test should show a WarningBox followed by a MsgBox both landing in shown(), with kinds Warning and Message, the pending answer left unused, and nothing unexpected.